The recover test is meant to show that `recover clear` leaves a swap file that is still in use. But it fakes that swap under the name the STATUS databank itself uses for its own swap, and the same test merges into STATUS. Now that databank writes go through the writers' lock, that name can be claimed by the merge, so the test would fail or test the wrong thing. It should use a swap name nothing else touches.

ListMergeAndClearTheRecoveryFiles writes DSP.YAV.STATUS.TMP as "a swap in use", runs `recover list`, merges, and clears. It then expects only DSP.Root.FileLoc.REC7 to be removed and the TMP file to remain. The REC1 file belongs to YAV.STATUS, so the merge rewrites the STATUS databank. Databank writes now hold a lock, and other tests allow a databank.lock file to stay in the temporary directory. With the lock held, the rewrite probably treats a leftover swap with STATUS's own name as its own stale file and reuses or replaces it. The fake swap then either gets in the way of the merge or disappears before the final exists check.

I don't want to change the recovery or clear logic to protect that name. Under the lock, treating a databank's own leftover swap as stale is probably right. The test's real aim is to show that clear spares TMP files for databanks it is not handling. So I rename the fake swap to DSP.YAV.other.TMP, both where it is written and where its survival is checked. The rest of the list and clear expectations stay as they are.